The Paradox table fuzz target carries its own private rule for whether a row value matches its field's declared type. Other fuzz targets over foreign tables need the same rule, and keeping a copy in each one lets the copies drift apart. Text and memo should be strings, binary kinds byte arrays, dates a date, time or date-time, and anything else accepted. That rule should live in one shared place that every foreign-table fuzz target checks against, so they all judge values the same way.

Today this fuzzer has an anonymous-namespace hasType that switches on the dao field type. dbText and dbMemo require a QString. dbLongBinary and dbBinary require a QByteArray. dbDate accepts QDate, QDateTime or QTime. Every other type passes, because numbers and truth values come back in varying variant types. The row loop checks each value with it unless the value is null. The file includes dao/Constants.h and QDateTime only for this helper, and FuzzSupport.h for FUZZ_CHECK and ensureApplication.

I am moving the rule into a shared header, ForeignTableChecks.h, as fuzz::valueHasType. That header probably pulls in FuzzSupport.h itself, so this file can drop FuzzSupport.h, Constants.h and QDateTime and include only the new header. I am not rewriting the check inline or widening it: the shared version has to keep exactly the current cases. The date branch especially must keep accepting all three temporal types, or existing inputs would start reporting false faults. Null values still skip the check, and the row-size check stays as it is. The other foreign-table fuzzers that copy this switch still need a look so they can move to the shared function too. The shared header must build on its own, which means it includes Constants.h and the QVariant and date headers it depends on.